A memory table that gets its rows through an SQL data driver cannot yet work as the detail side of a master-detail link. When the master moves to another record, the detail should read that master's rows from the database, passing the master's key fields as the select parameters. Two modes are wanted. In one, only the current master's rows are held and every master change triggers a new read. In the other, rows read for earlier masters are kept and shown by local filtering, so each master value is read only once. Both need tests against a real SQLite database.

Master-detail on a memory table currently seems to cover only the case where the detail filters its own rows. The provider-side modes are exposed as `mdsOnProviderEh` and `mdsOnSelfAfterProviderEh`, but nothing confirms they drive the data driver. For a detail fed by a `TADODataDriverEh`, the point is that the driver's select carries a parameter such as `:ID`. That parameter is bound from the master's fields named in `MasterFields`/`DetailFields`, and the select runs again when the master scrolls. I still need to check where the detail reacts to master data-source changes and whether that path reaches the driver at all. It probably does not today.

For `mdsOnProviderEh`, on every master record change the detail should clear its records and fetch the current master's rows again. It also has to do this on open, when the master is already positioned. The record list should then hold only those rows. For `mdsOnSelfAfterProviderEh`, rows should be appended rather than replaced. The detail then filters locally by the detail fields. It has to remember which master key values it has already fetched and skip the select for them. That set of fetched keys needs resetting whenever the detail closes or is reopened. Otherwise a reopened table would show nothing for a master it believes it already has.

I prefer tracking fetched keys over the alternatives. Re-running the select on each change and merging the result by primary key would defeat the purpose of the mode, which is to avoid repeated reads. Checking whether any local row matches the master key is also wrong. A master with no detail rows would then be re-read on every visit, and the remembered key set handles that case correctly.

The parameters must come from the master's current field values by name, with `ID` mapped to `:ID`. The field structure of the detail should come from the select itself, so a detail with no field definitions still ends up with the three columns `ITEM_ID`, `ID` and `ITEM`.

On the test side, I set up a fixture with a temporary SQLite file. The file holds items 'a' and 'c' for order 1 and 'b' for order 2, and the master comes from `MakeProvider(2)`. I need `TDataSource`, so the data-source header has to be included. I count only the select executions by hooking `OnExecuteCommand`. The hook increments when the command is the driver's select command and then delegates to `DefaultExecuteCommand`. That count is the observable difference between the two modes. In both tests the detail opens with `FetchAllOnOpen` set, after the master has gone to its first record.

The provider-mode test should check that the detail is active and has three fields, then walk master 1, then 2, then 1 again. At each step it checks the visible items. After moving to master 2 it checks that the record list holds exactly one row, and at the end it expects three selects. The self-after-provider test walks the same path and should see the same items. At the end, though, it expects all three rows kept in the record list and only two selects, because returning to master 1 must not hit the database again.